When the service runs against a listener's own music library rather than the generated catalogue, it still serves synthesized tones for every song and drawn placeholder covers for every album. Library mode should instead serve the listener's actual audio. High quality should be the file itself, if it still exists. Low quality should be an encoded copy that is redone when the file changes. Album art should come from the picture embedded in the tags, or else from a cover image in the album's folder, and fall back to the drawn cover only when neither is usable.

Right now `MediaStore` treats every media kind as something it creates. `pathFor` builds names from the kind, the id and `m_trackSeconds`. `file` checks `knows`, takes the lock and calls `make` when the path is missing. `make` synthesizes audio from a seed derived from the id, with `kAdSeedBase` added for ads, and `ArtMaker::drawCover` draws album art from the album and artist names. Nothing consults `m_catalogue.isLibrary()`, so a library catalogue gets the same synthetic output as the generated one. The catalogue already holds a `file` for each song, and for each album a `folder` and a `pictureSongId`, so the information I need is there. The media layer just ignores it.

For high quality, copying or re-encoding the listener's file would only waste disk, so `file` returns `song->file` directly in library mode. It does this before the lock and before `make`, and only when `std::filesystem::is_regular_file` holds. If the file has vanished it returns `std::nullopt` rather than a stale path. The callers probably handle `nullopt` already, since it is the `knows` failure result, but I still need to check that they treat it as "unavailable" and not as an error.

Low quality still needs an encode, and `make` calls `AudioEncoder::transcode` on the source file. The awkward part is caching. The existing naming scheme embeds the track length so that changed parameters produce new files. Here the thing that changes is the listener's file. So the low-quality path carries a version made from `st_size` plus `st_mtim` seconds and nanoseconds, obtained through `stat`. An edited or replaced file then gets a fresh transcode without any invalidation logic. If `stat` fails the version becomes "gone". The transcode of a missing file will fail, so nothing useful is cached under that name. Old transcodes are left behind, which I accept for now. `st_mtim` is POSIX-specific, which I should keep in mind if other platforms matter.

For album art, library albums get their own `library-album-<id>.png` name so that they never collide with drawn covers. The embedded picture comes first, read with `TagReader::picture` from the song the catalogue chose. It is scaled to `ArtMaker::kCoverSize` through `ArtScaler::scaleBytes`. Next comes a folder image. I pick `cover`, `folder` or `front` with a jpg, jpeg or png extension, compared case-insensitively and ranked in that order. Each failure to use a resolved song's picture or a found folder picture is logged to stderr, and if both fail I fall through to the drawn cover so that every album still shows something. Files with any other stem rank zero and are never chosen. That is deliberate, so that scans or booklet pages are not picked up. If `pictureSongId` does not resolve, `song` returns null and that step is skipped.

There are edge cases to consider. A song in the library whose file is deleted after scanning gives `nullopt` for high quality and a failed transcode for low quality. A folder that cannot be listed leaves the `directory_iterator` error code set and yields nothing. The drawn-cover fallback writes to the library path, which is fine, but it means a cover added later is not noticed until that cached file is removed. The header needs a declaration for the `libraryArt` member, and `AudioEncoder::transcode` and `ArtScaler` have to exist with these signatures. Both probably belong to this same work and need checking.

Tests should pin down several things. High quality returns the original path in library mode, and `nullopt` once that file is deleted. The low-quality path changes after the source file's size or mtime changes. Among folder pictures, a `Cover.JPG` beats `folder.png`, which beats `front.jpeg`, and unrelated images are ignored. An embedded picture wins over folder images. An album with neither still gets a drawn cover. Finally, the non-library catalogue keeps producing exactly its old names and synthetic output.